Opening a history file from an older version misfires in three ways. Commands with passwords or tokens that the filter now refuses stay in the history and on disk. A count above 4294967295 makes its line unreadable. A byte-order mark an editor added breaks the first line. The last two get the user a damage notice and a copy set aside. Instead, refused entries should disappear from memory and the file at load without a notice. Readable oddities should load without complaint. The filter should also catch passwords given to openssl enc, smbclient, podman login, sqlcmd, vault login and az login.

Today `history_load` walks the file line by line, trims each line and hands it to `history_entry_from_text`. Any failure counts as damage. The count goes through `json::get_u32` in `read_field`, so a count one past 4294967295 fails the whole line. A file starting with "\xEF\xBB\xBF" fails on its first line as well. Both lines are then counted among `damaged`, which leads to a notice and a corrupt copy. A line that parses is accepted whatever its command, so an entry recorded before the secret filter knew a form sits in memory and in the file for good.

For the count I want saturation, not failure. Reading with `json::get_u64` and clamping with `std::min` to UINT32_MAX keeps another writer's large count meaningful. Negative numbers and 2.5 should still fail, and so should `at` in its odd forms. I also strip the mark only when the line begins at offset 0, so a mark elsewhere stays damage. Unknown keys should keep being skipped. I'll pin all of this in the tests, including the positional form and the 18446744073709551615 edge, and update the header comment, which still says "strict".

For refused entries I add a `refused` helper that mirrors what `history_record` rejects: empty, longer than `kHistoryMaxCommandBytes`, a leading space, or `history_holds_secret`. It is applied to `trim_end(e->cmd)`. Refused lines are recorded as [begin, pos) byte ranges rather than counted as damage. Treating them as damage would tell the user about something that is not wrong. It would also copy the secret into the corrupt copy. Filtering only at query time would leave the secret on disk. The early return now needs both `damaged == 0` and no refused lines. The "nothing readable, move the whole file aside" branch must not fire when the only entries were refused. Otherwise the secret would travel aside with the file. In that case the file is rewritten, empty if need be. When damaged lines and refused lines sit together, the kept copy is built with `without_ranges`, so it holds only the damaged lines. I still need to check the rest of the rewrite path for that, and that no history.tmp is left behind.

The filter itself lives elsewhere and probably needs new rules. The cases are openssl's `-k` and `-k=`, but not `-kfile`, `-keylogfile` or `-pbkdf2`. Also podman login `-p`/`-pXXX`/`--password`/`--password=`, but not `podman run -p`. Also sqlcmd `-P`, `-PXXX` and `-z`, but not the lowercase `-p`, and az login the same way as podman. vault login's bare token or `token=` counts, while `-`, `username=me` and option values such as `-address https://…` and `-method userpass` do not. smbclient's positional after the service counts, even quoted or after `-c 'ls'`. Its option values, `-N`, and the redirections `< cmds.txt` and `2>/dev/null` do not.

The store-level and cmdhost tests need matching expectations. An older file opens with no notice and no corrupt copy. It is rewritten with explicit `"count":1` and the saturated count, and the refused entries are gone from `history_list`.

Tests should pin several things. The "bom" line now survives in BadLinesAreSkippedOneByOne, so there are four entries and four lines. A readable-oddities file is left byte-identical and untold. A load with refused entries rewrites the file once, and recording afterwards appends. A file holding only refused entries becomes empty, not set aside. With refused and damaged lines mixed, the kept copy contains only the damaged bytes.